The crash matrix test kills the installer at each durable step and then runs it again. After the second run it expects the install count to be zero at every kill point. That expectation is wrong. The count has no undo, so a kill after the count goes up but before the holder record is written leaves it one too high. The same happens with a kill after the record is removed but before the count goes down. The test should expect that residual at exactly those points, and zero everywhere else. It should also flush its progress table as it runs, so partial output survives a hang or crash.

Today the matrix walks the recorded events. It always keeps labels that match the kept pattern (bootmnt, kavob@ckup, record, history, install count, mount, /volume2, kavoboot) and keeps every fourth of the rest. For each kept event it builds a crash run that is killed at that point, then runs again. After that it asserts that the semaphore is 1, nothing is mounted, no processes are left, and count_->count() is 0. The last assertion ignores how the count works. The increment and the holder write are separate durable steps, and so are the holder unlink and the decrement. A kill in either gap leaves a count of one that nothing on the next run can attribute or clear. That is the intended meaning, a job in progress. The count is never left too low.

Before the loop, I'll compute a per-event expected residual by scanning the event labels in order. An event's residual is 1 if it lies inside a window, judged before that event is applied. The window opens after "install count +1". It closes at "write /run/kavoboot.holder" or "install count -1". It reopens after "unlink /run/kavoboot.holder", but only when the very next event is "install count -1". That last condition keeps an unlink from opening a window when no decrement follows it. Computing this from the events themselves beats hardcoding indices, because the event list changes whenever the installer's steps change.

Indexing needs care. The residual array runs over all events. The loop skips events, and `point` is used in the trace only after the skip check, so whether it counts every event depends on where it is incremented. So `point - 1` should be the current event's index once the loop increments it. I still need to confirm that `point` is incremented before the `continue` and not after. If it isn't, the index is off. The event "install count +1" itself gets residual 0. A kill at that step presumably means the increment hasn't landed yet, which is consistent with the window opening only after it.

Separately, the inner pattern is named `kept`, and so is a local string further down the loop. I'll rename the pattern to kKept to match the constant style and avoid the clash. I'll also flush stdout after the header and after each row, so the table shows up live even when stdio buffers stdout. The test should pin exactly 1 inside the two gaps and 0 elsewhere, still with the semaphore back to 1 and no mounts or processes left.